Several test files each carry their own private copy of the same tiny helper, one that opens a file and returns its whole contents, or an empty byte array if the file cannot be opened. The copies are identical, but they are scattered across the extract, NZB creation, repair bookkeeping, join and name-correction tests. That duplication makes the suites harder to keep consistent. The tests should share one common way to read a file's bytes from the existing support code, so that every suite reads files the same way and future tests can reuse it. What the tests check should not change.

Today each of these test files defines `readAll(const QString&)` in its anonymous namespace. Every copy opens a `QFile` read-only and returns `f.readAll()`, or returns an empty `QByteArray` when the open fails. The tests use it to compare a file's bytes with a literal. Examples are checking that "earlier" stays in `a.txt` while the extracted copy lands in `a.1.txt`, that a link target outside the folder still holds "keep", and that a clean-up that cannot reach the job folder leaves `keep.bin` and `x.zip` as they were.

The copies are the same text pasted into file after file, so I want one definition in the support folder beside `TempHome` and `LogFileReader`. I will put it in a `support/TestFiles.h` header as `fileBytes`, and I will rename it on purpose. In the repair tests `readAll` also sits next to the local `writeAll`, and in a class context the name is easy to confuse with `QFile::readAll`. A free function called `fileBytes` says what it returns.

I could also gather the other local helpers, such as `touch`, `writeAll` and `write`, into the same header. But their signatures and failure handling differ: `touch` asserts, `write` makes the parent directories, and `writeAll` returns a bool. Merging them now would change behaviour, so I am leaving them local for the moment and only sharing the reader. The shared version has to keep the exact contract, which is to return an empty array when the file cannot be opened. Some assertions rely on comparing that result. `AFullDiskFailsAndKeepsEveryPiece` calls `.size()` on it, and the `damage` helper calls `ASSERT_LT(offset, data.size())` on it, so a missing file must still come back empty and must not throw or abort.

In this file I add the include, delete the local definition and switch each call site to the new name. The same happens in the NZB creation, par2 bookkeeping, join and name-correction test files. Those other files may still need `QFile` for their remaining helpers, so their `QFile` includes probably stay. The helper needs no test of its own. The existing suites passing unchanged is the check that matters, since every assertion that used to go through `readAll` now goes through the shared function with the same expected values. I should confirm that the header is picked up by the test target's build setup, and that no other suite still carries its own copy.